When a sync drives more displays than the process's limit of open files allows, the displays left over fail to open on Linux. The failure reads only "Unable to open com port (win error code: 4)", which tells an operator nothing. The message should keep that code and also say in plain words that the program has run out of open files. The service should also try, before it starts, to give itself enough room for the displays it was asked to drive, and log a note when it cannot. Once descriptors are free again, a display that failed this way should still open on a later try.

Today the read loop catches whatever the open function throws, takes `failure.what()` as the error text and passes that on to `OpenFailed`. The serial layer reports an exhausted descriptor table with a code, and on Linux too the text comes out as "win error code: 4". An operator sees a code borrowed from the Windows side and has no hint that the real cause is the program's own limit on open files. With enough displays in one sync this is an ordinary failure, not an exotic one, so the words matter.

I want to translate at the point where the loop turns an exception into text, through one shared helper that the read loop calls in place of `what()`. The helper checks whether the exception is a `SerialError` whose `Code()` equals the too-many-open-files code. If it is, the helper appends the plain-language text after a colon, and every other failure passes through unchanged. The other place I could fix this is the serial layer's own message. That would change text other callers may rely on, and the serial layer has no business talking about the service's limits. Keeping the original message in front also leaves the code in the log for anyone who searches for it. Separately, the engine's `Run` should raise the soft limit to fit the number of displays in the scheduler's snapshot and log a note when it falls short. That logic probably belongs in its own small unit under drivers, and it still needs a look at how it picks its headroom.

The `Recorder` in the test ignores the reason today. It needs to keep the last reason under its mutex, because `OpenFailed` is called from the loop's thread while the test reads the reason from its own thread.

The test has to starve the process of descriptors without hurting the rest of the run. I build the drivers first, so that whatever `MakeLineDrivers` sets up is probably already in hand. Then I lower the soft limit to at most 512, so that the loop which takes descriptors stays short. I open `/dev/null` once and `dup` it until the call fails, which uses up every descriptor left. Next I start the drivers and wait for "open failed". Only after that do I close everything I took and restore the saved limit. I do this before any assertion about the open, so a failure cannot leave later tests with no descriptors.

The test should then pin down three things. The reason contains "too many open files". It still contains "Unable to open com port (win error code: 4)". And the display reaches "opened" once descriptors are free, which shows that this failure is retried like any other open failure and does not stick. The loop's normal retry should cover that last point, and I should confirm it still does.